Loading a frame into the searcher computes the sum of absolute sample values and the index-weighted absolute moment in a plain scalar loop. This runs for every frame and is not vectorized the way the other per-frame work is. These two bounds should come from the dispatched SIMD kernels too.

Right now `FrameSearcher::loadSamples` copies the residual into `samples_` as doubles. In the same loop it accumulates `absoluteSum` (the sum of |x|) and `absoluteMoment` (the sum of n|x|), then scales both up by 1e-12 so the bounds cannot come out short. After that, `segmentSamples` is already handed to `kernels_`. I'm adding an `absoluteSums` entry to `KernelSet` that fills sums[0] and sums[1]. The loop then shrinks to a plain copy, and the reduction becomes one kernel call.

The kernel wants a count that is a multiple of the lane padding, so I pass `padToLanes(frameLength)` rather than `frameLength`. That only works if the tail past the frame stays zero; I believe `configure` zeroes it, which I should double-check. Zero samples add nothing to either sum.

Reordering the additions leaves the first sum exact because the samples are integers. The moment can round differently, and the existing 1e-12 margin is meant to cover that.

Tests should check that every kernel set matches a scalar reference, covering frame lengths that are not multiples of the lane count and large sample values.